Text read from a file and text mended in an older store can come out differently for the same bad UTF-8 bytes. This file's decoder uses Qt's decoding and then only swaps U+FFFE and U+FFFF for U+FFFD. So a lone surrogate or a sequence cut short gives a different number of replacement characters than the store's mending gives. Group and channel names from an imported playlist then fail to match the names already stored. Both roads should turn the same bytes into the same text, following Unicode's recommended practice. A leading byte-order mark in a file should still be dropped.

Today `readable` takes both the decoded string and the raw bytes. If the bytes are empty or hold no 0xEF byte, it returns Qt's `QString::fromUtf8` result as is. Otherwise it runs `store::readableText` over that result, which only swaps U+FFFE and U+FFFF. Bad sequences keep whatever count of U+FFFD Qt chose. The store's side is moving to one rule, `store::readableFromUtf8`, under which each maximal ill-formed subsequence becomes exactly one U+FFFD. Under that rule "ED A0 80" becomes three replacements and "E1 80" becomes one. If this decoder keeps Qt's counts, a name read from a file and the same name mended in the store can differ. The renaming and counting that link groups to channels would then go wrong.

The plan is to stop decoding here. `readable` will take only the bytes and hand them to `readableFromUtf8` with `LeadingMark::Dropped`, because a file's text should lose a leading BOM, as Qt's decoding of a file already does. The other option is to patch Qt's output after the fact by re-counting replacement characters. That cannot work, because the decoded string has lost the byte boundaries. The shared function falls back to its own pass only when Qt's result holds a U+FFFD. Clean text keeps the fast path, so the memchr shortcut on 0xEF is no longer needed here. All four callers change in the same way: `Decode_UTF8` without percent signs, `UTF8_To_Text`, and both paths in `decodeLine`. In `decodeLine`, cutting at a zero byte before decoding still holds, because UTF-8 never uses a zero byte inside a sequence.

Tests should pin down that a file holding a lone surrogate, a cut-short sequence, U+FFFE, U+FFFF and a leading BOM reads the same as the mending of an older store does. They should also check that the group counts and the renaming agree across tables. The expectations in the mending tests for surrogates need updating to three U+FFFD.